The tests for the POS procedures (payment request, payment notifier, bank receipts, virtual POS report, pending waybills, BA/BS sums) call everything through the fixture's full-rights connection. In the field these procedures run on a customer's, a representative's or the office's workstation, and on PostgreSQL each of those sees only what its role allows. So the tests can pass while a real workstation would get no rows or fail. Each procedure should be exercised from the workstation that actually calls it, so the tests prove the procedures work within the access that workstation has.

Right now every test in this suite goes through `*db` or `db->call`: `invoices::requestPayment(*db, user)`, `ap_PosMessage`, `ap_BankaMakbuz`, `ap_SanalPOSOdeme`, `ap_PlsIrsaliye` and `ap_BABS` all run on the same connection that seeds the data. That connection sees every table and every row. So the results only show that the SQL is right in principle. They say nothing about whether a customer's workstation can request a payment, or whether a representative's sign-in still gets his own waybills once row restrictions apply. The neighbouring suites are moving the same way: the overdue-debt test calls `ap_VadeKontrolSistemi` through `clientAs({ClientIdentity::Customer, cari})`, and the af_ function tests through `clientAs()`. This suite should match them.

I'll go through each call and ask who makes it in the client. The payment request, the bank receipts and the BA/BS page of one account belong to the signed-in customer, so they go through `customerSite()`. The payment notifier `ap_PosMessage` runs in the office, and so does the BA/BS list with a null `CARIKOD`, which is the sales support's view of every customer. Those go through `office()`. The virtual POS report and the pending waybills take a `PLASIYERKODU`. A null code means the office asking for everyone. A concrete code means that representative asking for his own. So inside each `run` lambda I pick the connection from `rep.isNull()`: `office()` for null, else `representative("p01")` for the POS report and `representative("p02")` for waybills, matching the codes the tests already pass. I return `db::Database&` from both branches so the call expression stays one chain.

I'm choosing this over a single shared "client" connection. One connection would hide exactly the restriction I want to see. A customer connection asking for all representatives' receipts isn't a real scenario, and running the office query as a representative would probably drop rows and break the count of 2. Matching caller to query keeps the expected numbers meaningful.

The seeding (`addPayment`, `addMovement`, `addHeader`) and the read-back of the requested payment rows with `db->query` stay on the full connection. They set up and inspect state and don't stand in for a workstation. What I still need to check is the fixture behind this suite. It has to offer `customerSite()`, `office()` and `representative(code)`. The representative sign-ins p01 and p02 must exist with a restriction that lets each see his own code's customers, much as the analysis fixture now inserts into `tb_plasiyer` with a `PLSKISIT` clause. If the sign-ins aren't seeded, the representative branch would probably fail to connect or return nothing. The customer site also has to be tied to `kCustomer`, since `user.CariKodu` is set to it.

Edge cases: `ap_PosMessage` marks notices as sent. The "notified once" check therefore relies on both calls going through the same office connection, and the second call must still return 0 rows. That connection also needs write rights for the marking. On SQLite there are no roles, so these connections probably resolve to the same file and the results should be unchanged there. The real difference shows on PostgreSQL.

The tests should pin down that each procedure, called from its own workstation, returns the same counts and values as before. That means two POS rows for the office and the expected subset for P01. It also means the pending waybills split for the office versus P02, three BA/BS rows for the customer and four for the office, and consecutive payment-request numbers from the customer site.